When the Manual action finds the PDF on disk but no program on the machine opens it, the user gets no clear message naming the file or saying what to do. The main window should show a warning that no program opened the manual, ask the user to install a PDF viewer, and give the full path of the manual, in Chinese or English to match the window. The lamp checks in the same tests should also compare against pictures they define themselves, not against the pictures the window code produces.

The Manual action picks the manual by language: manual/manual_cn.pdf for Chinese and manual/manual_en.pdf for English, relative to the working directory. The "not found" case already has a message. The other failure does not: the file exists but the system has no handler for PDFs. The window probably ignores the result of the open call, so the user clicks and nothing happens. On a bare install that looks like a broken button. The fix is to check whether the open was accepted and, if not, show a warning. Its text names the file and tells the user to install a PDF viewer.

To test this I cannot rely on the real desktop. Whether a viewer exists depends on the machine, and a real viewer would pop up during the test run. The window needs a seam for opening documents that a test can replace. That is SetDocumentOpener, with a RefusingDocumentOpener that records what it was handed and reports failure. I am using a fake opener rather than mocking QDesktopServices globally because a fake is scoped to one window and needs no platform tricks. Another window in the project gets the same test, so the opener helper should be shared.

The test is data-driven over Chinese and English. It creates a temporary folder with a manual subfolder and writes an empty file with the language-specific name. It makes that folder current, builds the fixture, and switches to English when that row asks for it. Then it installs the refusing opener and triggers Manual. I restore the previous working directory before the assertions, so a failing check cannot leave later tests in the temporary folder. The test pins down three things. The opener must be handed exactly the absolute manual path and nothing else. The only prompt shown must be the title, then the message, a newline, and the path. For Chinese that is "指南 | 没有程序能打开用户指南，请安装PDF阅读器：" and for English "Manual | No program opened the manual; install a PDF viewer:". The icon must be QMessageBox::Warning, so the message reads as a failure and not as information.

The lamp assertions currently call InputLampPicture and OutputLampPicture, which probably come from io_lamps.h. Those are the same helpers the window uses to paint its lamps. A check that compares the window's output against its own drawing routine cannot catch a wrong picture. I am replacing them with ExpectedInputLamp and ExpectedOutputLamp from a test-side lamp_pictures.h, which build the expected images on their own. This affects the disconnect check for InputPort1 and the loop over every input and output bit. The other test file that checks lamps needs the same swap.

One edge case needs a look. The "not found" branch must still take priority, because a missing file should never be handed to the opener. The existing missing-manual tests should keep covering that path.